When the client cannot reach the formatting server's pipe, it starts a server itself and then keeps retrying the connection. It cannot tell whether that server has already exited, for example because another run holds the pipe name. The caller should be able to ask, without waiting, whether the program it started has ended and with what status. That way a losing race reports the name as in use instead of retrying blindly.

On Windows, Create_Process calls CreateProcessA, throws Process_Creation_Failure on failure, and then closes both hThread and hProcess right away. So nothing about the child survives the call, and the connection code has nothing to ask. I'll keep the process handle instead: Create_Process returns a move-only Started_Program that owns the handle and closes it in its destructor. Exit_Status calls GetExitCodeProcess. It reports a status only when the call succeeds and the code isn't STILL_ACTIVE, and caches it in Status so the handle isn't asked again. Waiting on the handle would block, and the caller polls between retries, so a non-blocking query fits. Ending the object must not wait for or stop the child.

The move constructor uses std::exchange to zero the source's Process so only one object closes the handle; that needs <utility>. Move assignment stays deleted. The caveat: a program that really exits with 259 reads as still running. The POSIX side mirrors this with waitpid and WNOHANG. A test should start a short-lived program and check Exit_Status returns its code once it ends and nothing while it runs. It should also check that a moved-from object never closes the handle.